Export only ever covers the designed service list. A user who wants an INF or Ansible export that also handles the services Windows 10 and 11 add has no way to ask for it. Export should accept --windows10, and it should also cover that list whenever --answers gives the eight-letter form. Plan should behave the same way. A backup export should refuse --windows10, because a backup already names its own services.

Right now exportCommand accepts --force, --installed-only and --all as switches. On the profile path it calls profileExport with the request's profile, name and answers, plus the --all flag and the skipped keys. Nothing tells it which service lists to draw on. profileExport now takes a Lists value, and listsAskedFor in the argument helpers decides that value. It returns WithWindows10 when --windows10 is present or when the answers carried the Windows 10 questions. So I add "--windows10" to the switch set, pass listsAskedFor(arguments, request) to profileExport just before the --all flag, and leave --installed-only filtering as it is. Plan gets the same switch and passes the same choice to profileSteps, so the two commands agree.

On the --from-backup path I reject --windows10 with a UsageError, the same way --skip and --all are rejected. A backup records its own services, so the flag would mean nothing there. I would rather fail loudly than quietly ignore it. Tests should cover several cases. Export with --windows10 should include the extra services. Eight letters of answers without the flag should also include them, and the answers comment should gain a Windows 10 line. Three letters without the flag should give the designed list only. Finally, --from-backup combined with --windows10 should raise the usage error.